When the KWin script lists windows, whether an XWayland window's class counts as lowered is decided inside the script, and nothing can check how the C++ side reads a listing. A class KWin lowered should still match StartupWMClass in any case, and this reading should be testable.

Today the script sends a single appId, which is desktopFileName or else resourceClass, plus a lowercasedClass flag it computes from isX11. receiveListing then parses the JSON and compares the result straight into m_windows. Window is private, so no test can check how a listing becomes toplevels. I will have the script send desktopFileName and resourceClass as separate fields. The C++ side then picks appId and marks the class as lowered only when there is no desktop file, the class is non-empty, and x11Window is nonzero. That means x11Window has to be read before this decision, not at the end.

I will split the parsing into a static readListing that returns nothing for unreadable JSON. I will also make Window public with a defaulted operator==, which probably needs Toplevel to compare as well; that needs a look. A test should pin down several cases. A class-only X11 window is marked lowered. A Wayland window or one with a desktop file is not. Entries without a handle are dropped. closeable defaults to true. Malformed input yields nothing.